When a hypernetwork's outputs don't line up with the audio network's weight tensors, the compressor still hands them to the GPU engine blindly, and the GPU engine only learns the output count, not how many floats each output holds. A mismatched model should be detected when weights are pushed, and in that case the GPU path should stay off instead of running with wrong weights.

Right now both recomputeWeights and configureGpuEngine call gpuClient.updateWeights with just the output pointers and the number of outputs. The client has no way to tell whether each hypernetwork output is the size the audio network's weight tensor expects. configureGpuEngine ignores the return value, so once the engine is configured it goes on to size the state buffers from streamCount and stateFloatsPerStream even if the weights are wrong. HypernetSession already exposes getOutputCount and getOutputElementCount. So I'll add a small helper in the anonymous namespace that builds a vector of uint64_t float counts and pass it next to the pointers. The client can then compare each count against its tensor. This means updateWeights' signature and its implementation in the GPU client have to change too, and I still need to check those.

In configureGpuEngine, a false return from updateWeights will now call gpuClient.release() and return, so the engine never goes live with mismatched tensors. In recomputeWeights I'll just pass the counts for now. Whether a failure there should also release the client still needs a look. A test should use a hypernetwork with one output of the wrong size and check that configuring leaves the GPU client unconfigured. A matching hypernetwork, including a stateless network with zero state floats, should still configure.